The end-of-copy message is assembled twice, once in each front end's CopyRun. The Qt window and the Win32 window each pick the completion or stopped line, add the verified-copies count and append the tally. If the two copies drift apart, the same run ends with different messages, and neither version is unit-tested. The message should be built once, in shared code, and covered by a test.

Today both TForm1::CopyRun versions do the same steps. Each picks CopyStoppedText or CopyCompletionText from result.stopped. When options.verify is set, each passes the text through WithVerifiedCopies with result.copiesVerified. Each then appends RunTallyText(lastFigures_, result.stopped) on its own line if that text is not empty. I'm moving this into one shared function in the summaries code, next to CopyEndedText, that takes the RunResult, the verify flag and the last TransferFigures. The front ends keep what differs between them: the Qt side still converts to QString, and both still check closeAfterRun_. Passing the figures in, rather than having the helper read any window state, keeps it pure and easy to test. The Win32 comment about reports arriving ahead of the end stays in that front end, because it explains why lastFigures_ is trustworthy there.

The test should pin the order of the parts. The stopped line comes first, then the verified line, then the failures, and the kept-file tally comes last on a line of its own. It should also check the plain case: with no verify, no failures and nothing kept, a completed run gives just "复制工作完成！". While in RunTallyText I'll only rewrap the undone-count line; it does not change behavior.